The estimate test for a large 4096 × 1100 raster with no triangles goes through the shared run helper rather than calling the renderer itself. It should make a direct call with an output buffer of the full raster size and recording callbacks. The expected reserve, progress and release sequence should then reflect a real call.

The first block of EstimatesAndBudgets builds parameters(4096, 1100), empties the triangles of flat_fan, and asserts ORVO_STATUS_OK from run(mesh, p). It then expects the recorded sequence "reserved 72089680", "progress 0", "released 72089680". I can't be sure the helper sets things up the way this case needs. It probably chooses its own output buffer and callbacks, and the parameters being const may not fit how the renderer is called with &p. Calling render_mesh() directly removes that doubt. I'll record the mesh with mesh.record(), allocate a std::vector<float> of 4096 * 1100 heights, take test_host::recording_callbacks(), and pass queue, &m, heights.data(), nullptr, &p and &callbacks.

The parameters become non-const so their address can be passed. I leave the expected recording unchanged. The test should still check that an empty mesh reserves exactly the estimate, reports progress 0, and releases the same amount. The gpu-config part of the test that follows I don't touch.